Parts of the OCR output code do not follow the project's formatting. Several switch cases put `return` on its own line under a short `case` label. Some declarations wrap parameters one per line even though they fit in the wider column limit the rest of the project uses. The layout needs to be uniform so a formatter run produces no noise and later diffs show only real changes. Behaviour must not change.

Today `FormatExtension` and `MakeDocumentWriter` each map a `DocumentFormat` to either an extension string or a writer. Every `case` label sits on one line and its `return` on the next. The `MakeDocumentWriter` parameters are wrapped one per line as if the limit were narrow. The files around it drift the same way. The OCR engine and the PDF writer also put short bodies on their own line and wrap calls at a narrow limit, and the job-format mapping and its tests pack or split their list entries inconsistently. The cause is plain drift from the formatter configuration, not a logic problem. So the fix is to reformat to that style. I will not change the switches into a table lookup, even though the `kFormats` array in the job code suggests that shape. That would change structure in a pass that should be purely cosmetic.

The mapping must stay exactly the same: rtf, xlsx, txt and pdf. The fall-through returns stay as well, an empty string and `nullptr`. `PdfDocument` still receives the title and tessdata. The header declaration of `MakeDocumentWriter` has to be rewrapped the same way so it matches the definition. The other touched files get the same treatment. No new test is needed. The existing format and job-option tests should pass unchanged, and a formatter check should report nothing left to fix.